The expense-to-income share in the period report comes out wrong at the last digit. 128.45 of 1,000.00 should read 12.85% but reads 12.84%, because a half is lost in floating point. Shares should read as a person would round them, with two decimals and "0.00%" when a total is zero. This should hold in the window and in the exported sheet.

The analysis pie has its own problems. It draws every group, including negative ones, and its slices do not show their share. Tiny groups clutter it. Each slice should read "name share", and small groups should be gathered into one "其他" slice.

Today `shareText` turns both totals into doubles and computes part × 100 ÷ whole. It then formats the result with two decimals. A share like 12845 / 100000 lands on 12.8449999… as a double, so 'f' with two digits gives 12.84. The amounts are whole cents, so the exact quotient is available. The fix is to do the division in integers rather than add more float tricks. When both `MoneyTotal`s fit in 64 bits, I'll hand their cents to a new integer overload. Only totals past 64 bits keep the double path, where a hair of error in a share is acceptable.

In the integer overload I want hundredths of a percent, rounded half away from zero. I work in `__int128` so that part × 10000 cannot overflow. I double both the numerator and the denominator so that half the denominator is exact. I flip the signs so the denominator is positive, then add or subtract half of it before dividing. The integer part is q / 100 and the two decimals are |q % 100|. If the integer part is outside qint64, for example a huge part over a whole of 1, I fall back to the double formula. One subtle case is a small negative result like -1/200. The integer part is 0, and printing 0 loses the sign, so I prepend "-" myself when q < 0 and the integer part is 0. The C locale with default number options supplies the grouping, as in "123,456.70%". A whole of 0 returns "0.00%" up front.

The exported sheet should keep the exact ratio as a number with a "0.00%" format rather than text. Anything that renders that cell as shown, such as the printed rows, then needs to turn a double ratio into a percentage. For that I add `percentText`. The double is still below the half there, so I nudge by 1e-9 in the direction of the sign before formatting. That decides halves the way the exact quotient does, and 0 still prints "0.00%". `expenseShareText` wraps the period row's expense and income so the window shows the same text as the sheet. The `ratioText` comment should then speak only of the sheet.

For the pie I want a pure function, `pieSlices`, that the window can call and a test can check without a chart. Only amounts above zero count. The shares are of their sum, and if that sum is 0 there are no slices. Groups under `minorShare` percent, 3.0 by default, are merged into "其他" at the end. A single small group keeps its own name, because a slice called "其他" covering one group only hides its name. When that lone group goes back into the major list, I sort the pointers to restore row order. That works because they point into one vector. The value is the amount in yuan for drawing, and the label is the name, a space and the share with two decimals.

The analysis window then builds its `QPieSeries` from these slices. I'll also give the slices colours and visible labels there. While I'm in that window, the category axis labels get cut off once there are more than a few, so I'll stand them up. The total text should use the display form as well.

Tests should pin the integer overload for these cases: 1/3, 2/3, 12845/100000 giving 12.85%, the grouped large share, a zero whole, a zero part, -1/200 giving -0.50%, -300.00% and 100.00%. They should also check `percentText` at 0.12845, at a plain value and at 0. For the pie, I'll use groups of 6000, 3700, 200 and 100 cents plus a negative one. The test should expect three slices ending in "其他 3.00%" with value 3.0. It should also expect that dropping one small group leaves the other under its own name, and that empty rows give no slices.